When the main loop is held up and iperf3's interval lines are handled late, each interval gets the time it was handled, not the time its line was read. A stalled window therefore piles several intervals onto one instant, and the run's timeline and its latency alignment come out wrong. Each interval should keep the moment its line arrived, half a second apart as iperf3 printed them, however late the page gets to it.

Right now RunTask::deliver passes g_get_monotonic_time() to session_->on_event for every event. That is the moment the main loop delivers the event, not when the reader saw the line. When delivery lags, and a held window can lag by seconds, all the queued intervals get the same late stamp. Interval events probably already carry at_us, the time their line was read. So I'll use the interval's at_us whenever it is positive and fall back to the current monotonic time for other events, or for an interval with no stamp. I'm not restamping at the session level, because only the reader knows when a line actually arrived. Ping replies get the same treatment elsewhere, through their -D stamps.

A loopback test should pin this down. Start a one-shot server on a free port, then run a client for 2 s with 0.5 s intervals and --forceflush. Drain the server first, and take the client's events only after that, so they are collected well after they were read. The test checks that the first interval's at_us is more than a second older than the moment of taking. It also checks that each of the three intervals after the first is about 500 ms after the one before, within 150 ms. Watchdogs bound both processes so a hang fails the test instead of stalling it.